The jet storage code doesn't follow the project's usual C++ layout. Its headers and sources use two-space indentation, with access specifiers pushed in by one space. The house style elsewhere is four-space bodies, `public:`/`private:` flush with the class keyword, and `case` labels level with their `switch`. The mixture makes side-by-side reading and reviewing awkward, and every later edit in these files risks unrelated whitespace noise. I'd like the jet sources, including the stored-table header, brought into line with that style. Nothing about behaviour, declarations or file output should change.

The stored-table header declares `PendingLongValue` and the `StoredTable` class, which has accessors such as `rowImage`, `longValues` and `minimumRowSize`, the `insert`/`restore`/`raiseLastId` mutators and the private row storage. It is written with two-space member indentation and `public:`/`private:` indented by a single space. The neighbouring jet sources do the same: the table-definition writer with `putColumnBlock` and the `Cursor` reader, the layout code with `designColumn`, `fixedSize` and `TableLayout`, and the file-data header with `DataTable` and `FileData`. The content is fine. The problem is purely presentational: this corner of the code uses a different style from the rest of the project, so it reads and diffs oddly.

I want to convert the whole jet group in one pass rather than file by file as they are touched. A piecemeal conversion would leave the directory mixed for a long time. It would also bury real changes under indentation churn in later reviews. Doing it once, whitespace only, keeps the history clean: one reformatting step that anyone can skip over with a whitespace-insensitive diff.

The target rules are four spaces per level and access specifiers at the column of the `class` keyword. `case` labels sit at the same indentation as their `switch`, with statement bodies one level deeper. Continuation lines move in step, so the `count_if` continuation in `variableColumnCount` goes from six spaces to eight. Trailing comments get attention too. Where several consecutive members carry aligned comments, as in `PendingLongValue`, `DataTable` and the two `columnByName_` maps, the alignment should survive the shift because every line moves by the same amount. A lone comment that was padded out to match neighbours, like the one on `kTdefMagic`, collapses to the standard two spaces before `//`.

There are a few edge cases to watch. Adding indentation pushes long lines further right. The one-line `Cursor::slice` and the `longValues()` accessor are the likely candidates to cross the column limit, so I need to check whether the formatter wraps them and accept its choice consistently. Single-line `case X: ...; break;` entries stay on one line. Nothing inside string literals may move, including the non-ASCII error messages such as the one thrown by `Cursor::need`. Namespace contents stay unindented, as they are today.

Beyond these files, the rest of the jet sources need the same treatment so the directory ends up uniform. Whether the project carries a formatter configuration that encodes these rules still needs a look. If it does, I should run it rather than hand-edit, so the result is reproducible. No declarations, signatures or includes change, so nothing that depends on these headers should need touching.

Since behaviour must be identical, the check is mechanical rather than a new test. A diff that ignores whitespace should come out empty, and the project should build without new warnings. The existing tests for writing and reading jet files should pass unchanged. Ideally I'd confirm that a file written before and after the change is byte-for-byte the same, which shows the table-definition bytes produced by `putColumnBlock` and the row images held by `StoredTable` are untouched.